Several dialogs each carry their own hand-written Escape handling, and they don't agree: the film tip dialog rejects on Escape while the view, print preview and picture edit dialogs close. Escape should dismiss all of them the same way, handled in one shared place.

Today TfilmTipDlg, TViewDlg, TprintDlg and TPictureEditDlg each override keyPressEvent, check for Qt::Key_Escape, and otherwise fall through to QDialog::keyPressEvent. The film tip dialog calls reject() there, while the other three call close(). That difference matters: close() goes through closeEvent, which TPictureEditDlg overrides, so its close path probably does real work. I want one helper that each constructor attaches with CloseOnEscape(this). That way the overrides and their header declarations go away, rather than every new dialog copying the same four lines.

For the film tip dialog, the open question is whether the helper's way of dismissing changes what callers see. Before, it went through reject(). I still need to check that any exec() result or rejected-signal handling around TfilmTipDlg behaves the same. After dropping the overrides, the QKeyEvent includes may be left unused. A test should press Escape on each dialog and check that it closes. For the picture edit dialog, it should also check that closeEvent still runs. Other keys should still reach QDialog's default handling.